Heat-recovery and evaporative-cooling points can be placed on the chart, but they do not yet produce the result texts users need. Each new point should show its recovered heat (kW) or evaporative cooling (kW), plus the humidification (kg/h) for a direct cooler. These texts should follow the point when it changes.

This header declares the result builders: AddCalculationResult for one result kind on a set of points, and AddEnthalpyDifferenceResult. A heat-recovery or evaporative point made through the document edits needs several texts at once, and which ones depends on its kind and step type. I want one entry point that takes the new point's index and the air volume, finds the point, and adds the right texts. Making each caller pick the kinds would spread that decision. The entering air is the point's m_nStepSrc1. Heat recovery gets the HeatRecovery result. An evaporative point gets EvaporativeCooling, the sensible cooling, and only a direct cooler also gets Humidification, because an indirect cooler's water goes into its secondary air, not the air it cools. Any other kind adds nothing.

The function returns how many texts it added. A missing point gives 0, and so does any result AddCalculationResult cannot compute. Alongside this, the result kinds need slots and computation. Deletion has to refuse removing a step's source, and renumbering has to cover the step sources. Tests should check the count per kind and step type, and that the texts refer to the entering air and the point.